When a grid refreshes and every price moves, each number cell is a text that has not been drawn lately. Each of those texts is laid out and shaped again, which makes a full refresh slow. Number texts should be drawn faster, and they must still look the same. The pixels and the measured width of a number such as a price, time, percentage or amount in K, M or B must match exactly what Qt's painter and font metrics give. This has to hold in the usual fonts, sizes and styles.

Today the text layout cache computes the width of a string with QFontMetrics::horizontalAdvance. It lays the string out through a full QTextLayout: a no-wrap, left-to-right single line whose glyph runs it takes and then shifts up by the ascent. That work happens for every text missing from the two generations, Now and Before. Repainting unchanged texts is cheap. After a refresh, though, every number is new, and the cost is all shaping. The benchmark should reflect this. Rotating the digits by the round makes every number below the titles a text not drawn lately, and the benchmark then measures that case.

Numbers use only a small alphabet: digits, space, separators, signs, %, <, >, /, :, $, parentheses, and the suffixes B, K and M. For texts made only of such characters, I can build the glyph run by putting together per-character glyphs and advances, which I look up once per font. This avoids shaping the whole string. It lives in a separate TComposedGlyphs. That object is made lazily the first time the cache needs it, owned by the font's entry, and reset in SetFont. Width asks it first and falls back to the metrics. The layout asks it first too, unless the font is underlined, struck out or overlined, because those decorations are not part of the glyph runs. Anything it refuses still goes through PlainText and a shared Shape helper, so the QTextLayout code moves out of this file. Probably Shape keeps the ascent shift, since the ink rectangle now uses the run positions as they come.

The risk is a mismatch with real shaping. Kerning between digits or punctuation, fractional advances that round differently, or substituted glyphs would move pixels or change widths by one. Composition must decline whenever the font's pairs don't add up exactly, so exactness wins over speed.

The test should draw random strings from that alphabet, each 1 to 14 characters long, with a fixed seed. It should cover Arial, Courier New and Times New Roman at sizes 8, 9 and 12, in regular, bold and italic. For each case it compares the canvas output pixel for pixel with a plain QPainter::drawText, and compares each TextExtent width with horizontalAdvance.